Copying a matrix grid puts a bare CR after each row, which other programs do not read as a line end. Pasting drops blank rows, so the rows that follow land one row too high. Copy should write CR LF. Paste should keep blank lines and read CR LF, LF or a lone CR as one line end each.

Today PasteLines in the matrix text code walks the pasted text character by character. It treats CR, LF and CR LF as line ends, but it pushes a line only when it is non-empty. An empty row in the clipboard therefore vanishes and shifts every later row up. The writer side, GridClipboardText, ends each row with a lone '\r'. I want one line splitter next to the other clipboard conversions, along with a shared line-end constant, so the copy side and the paste side agree on the convention.

The new ClipboardLines keeps empty lines. It treats text after the last break as a line, and a trailing break adds no extra empty line. PasteLines then only truncates the text to kMaxPasteLength and calls it. LF followed by CR counts as two breaks. When end equals the size of the text, the compare call is still well defined. Tab-separated fields need the same care, so a separate PasteFields keeps empty cells. The paste fuzz target must stop requiring that lines are non-empty. Tests should pin down mixed line ends, blank lines, and a trailing break.